Several test files each build their own set of test certificates. Each keeps its own lazily made copy, or makes one fresh inside a test. This repeats the same setup code, and a process that runs more than one of these files makes the certificates more than once. The tests should share one set per process, made on first use. If it cannot be made, the failure should be plain to see.

Today the certificate helper only offers MakeCerts, which writes a CertSet into a directory the caller gives it. Two test files each wrap it in a local Certs() that holds a static TempDir and a static CertSet and calls ADD_FAILURE when the set cannot be made. The TLS connection test makes a fresh TempDir and set inside the test body. I want one function-local static set that these callers all reach. It lives next to MakeCerts, and its directory is a static TempDir, so it is probably removed at exit.

Since the shared helper sits outside any one test, I don't want it depending on gtest assertions. When the set cannot be made, I write the error to stderr and leave every path empty, so any test that loads a certificate fails there. The header comment has to say this. Each caller's Certs() becomes a one-line forward to the new function. The connection test drops its own setup and the ASSERT on MakeCerts, so a failed build now shows up on stderr and when a test loads a certificate. A test should check that two calls return the same object and that the paths are not empty.